When the mail provider stops accepting an account's messages partway through a run, for example because a daily sending quota is used up or a policy blocks the account, the run keeps going. Every remaining customer then fails with the same refusal and gets a failed record. The run should recognise that the server is refusing the account rather than a particular message, stop, and tell the user why in plain words. The customers not yet reached are then left unmailed and can be sent to later, not marked as failures. A recipient's own refusal, such as an unknown user or a full mailbox, must never stop the run.

Today runStopFor ends a run only for a handful of failures: login refused, authentication required before anything went through (530 with no message accepted yet), the server closing, a lost connection, no answer, or an unreadable reply. Any other Refused outcome falls through to RunStop::None, so the run carries on customer by customer. When a provider starts refusing the account, that means one failed record per remaining customer and hammering a server that has already said no. SendFailure holds only the kind, the reply code and a few booleans. Nothing in it says which step of the transaction the refusal answered, what its enhanced code was, or whether the same refusal has been seen before.

I want two signals. The first is the enhanced status code, but only at MAIL FROM or after the end of the data. Those are the replies that speak about the sender or the account; a RCPT refusal is about one mailbox. x.4.5 (RFC 3463 mail system congestion, which providers use for a daily quota) maps to QuotaReached, and x.7.x maps to AccountRefused. The second signal covers servers that give no useful enhanced code. If the same reply code and enhanced code come at those steps for RepeatedRefusalLimit (three) customers in a row, that is RepeatedRefusal. I considered matching on reply text or on bare 4xx/5xx codes, but text is provider-specific and bare codes say nothing about the account. The step plus the enhanced code is the most reliable signal available.

Counting the streak needs state that lives across the whole loop, so I'm adding a small RefusalStreak whose note() takes each customer's outcome. A null pointer means the message went through. Anything that isn't a counting refusal resets the count to 0. A refusal with a different code or enhanced code starts again at 1. The run puts the result into SendFailure::inARow, and runStopFor compares it with the limit. The rule stays a pure function that I can test. The existing 530 login-required check comes first, so it still wins before anything was accepted. After messages have gone through, a 530 5.7.0 at MAIL FROM falls to AccountRefused. Replies answering DATA itself are not counted, and neither are recipient refusals, however many there are.

Other things have to change with it. The session errors must expose the step and the enhanced code, hence refusalStep and enhancedCode, which use dynamic_cast on ReplyError and SmtpReplyError and fall back to Other or an empty code for anything else. runStopReason needs Chinese text for the three new stops. isAccountStop lets the run, and probably the window, treat these stops as "the rest can be mailed later" rather than as a fault. SendRun has to build the fuller SendFailure and feed every outcome to the streak.

Tests should pin down several cases. 5.4.5 at MAIL FROM and 4.4.5 after the data both give QuotaReached, and x.7.x at those steps gives AccountRefused. The same codes at a recipient or at DATA give None. A count of two does not stop the run and a count of three does. Three 5.1.1 recipient refusals never stop it. On the streak itself: a success or a recipient refusal resets the count, and a changed code restarts it at 1.